The settings field that holds the version a user chose to skip is called `lastUpdateCheckVersion`. The name suggests it records the last version checked, which misleads anyone reading the version check code. Settings fields across the project also carry leftover `prefs` prefixes. The skipped-version field should be named for what it holds, with no change to stored values or to how the update check behaves.

In the version check code, `versionDigits` takes the program version's major, minor and bug digits. If the stored value is larger, it uses the stored value instead, so a skipped release is reported as the current version and is not offered again. The "Skip this version" choice in `offer` writes `digitsOf(newVersion)` into that same field. The comment in the general settings struct already says the field is "the version the user chose to skip", but the field and the parameter are both named `lastUpdateCheckVersion`, which reads as a timestamp-like record of the last check. I am renaming both to `skippedUpdateVersion` in the struct, the header declaration, `CheckForLatestVersion`, `offer`, and the `versionDigits` parameter.

The settings table entry keeps place 58 and `Stored::UInt32`, so preference records already on disk load unchanged. Only the member pointer changes. This fits a wider cleanup: `prefsHideTooltips` becomes `hideTooltips`, and the link driver and preferences record tests drop their `prefs` names too, so every use site has to be updated together for the build to pass. Tests should keep confirming that each setting lands at its byte place. A test of `versionDigits` that compares the program digits with a larger skipped value would fix the behaviour in place through the rename.